When a separator is followed directly by the end of the line, reading a token is slower than it should be. This covers a trailing blank after a command word, a line of only leading blanks, and a command gap with nothing after it. Only a separator followed by plain text or by a comment has a quick path today. These cases fall back to the general, checkpointing read. Such lines are common in real input and while colouring, so they should take the quick path too. Tokens, colours and the recorded separators must stay exactly what the general read produces.

Today `read` takes shortcuts for a few separator cases. With `peek::kAcross`, a blank followed by a plain kind goes to `readPlain`. In the command-gap or line-start branch, a plain kind goes to `readPlain` and a semicolon goes to `readComment`. Everything else, apart from the `readBlankEnd` and `readLineEnd` cases, ends in `readApart`, the general path that sets a checkpoint. So a blank or gap that sits right before `tok::kEndOfLine` always pays for the general machinery, even though the outcome is trivial: the separator is walked, nothing follows, and the read yields `kEndOfLine` with empty text.

`readComment` already does almost exactly this work without a checkpoint. It handles the repeat-empty-read check, the note, `markBegin`/`step`, colouring, the deferred rewind, the separator flags and `noteEmptyRead`. I would rather generalise it than write a twin. It becomes one routine for "a separator, then either the line's end or a comment, and the read gives nothing". A flag says whether a comment follows. The name `readComment` would then mislead, so I rename it and update its declaration in the class. Folding the end-of-line case into the semicolon test in the gap branch keeps `read` short.

What actually varies is the colouring and the separator bits. Only a gap or line start separator gets `kNormalColour` and contributes `peek::kLineStart`, plus `peek::kDotLevel` when it is not a command gap. A plain blank from the `kAcross` branch gets no colour of its own and records just `peek::kBlank`. Only when a comment follows do I colour the rest as `kComment` and add `kBlank | kComment`. The old code always added those two bits, which was correct only because it only ever ran for comments. One detail I am unsure of is whether the general path also records `kBlank` for a bare gap before the end of the line. I need to check `readApart` on that so that `separators_` matches exactly.

A test should compare the quick path against the general read on these inputs:
- a command word followed by a trailing blank
- a line of only blanks
- a command gap at the end of the line
- the existing gap-then-comment case

For each, it should compare the kind, the empty text, `separators_`, `previousKind_` and the colours, with colouring both on and off. It should also pin down that a second identical empty read is caught by `repeatEmptyRead`.